Several source files each carry their own small ASCII case helpers: a lowercasing helper for transaction parameter names, and uppercasing and case-insensitive name comparison helpers in the SQL scanning and query code. These copies could drift apart. I want one shared implementation that all of them use, so that name matching behaves the same everywhere.

Right now the transaction file has a local `lowered` that runs `std::tolower` over each byte cast to unsigned char. `tpbTags` uses it to match user-supplied names against the `kTpbNames` table. The named-params scanner and the query code each keep their own `upper`. The query code also has a `sameName` comparator built on `std::toupper`. They all do the same thing, and it's easy for one copy to get fixed and another to be left behind. I'll take them out and call `toLowerAscii`, `toUpperAscii` and `equalsIgnoreCase` from a shared common/text.h. Once `lowered` is gone, `<cctype>` isn't needed here any more. `<algorithm>` stays because `std::find_if` still uses it.

The shared helpers probably act on plain ASCII only. `std::tolower` depends on the current locale, so results could change for bytes outside ASCII under a non-C locale. That could change lookups, so I should check the header's exact semantics. A test should pin the behaviour down. `tpbTags` should accept mixed-case names such as "Consistency" and still throw "Unknown transaction parameter" for names it doesn't know. Query field and parameter lookups should stay case-insensitive.